When a saved state file has a list whose count line is negative, unreadable or missing, loading it yields an empty list even though the numbered texts are in the file. A bad count should not cost the user route entries the file actually holds.

Today, reading a list such as route from the saved state trusts the count line. A huge count like 2000000000 already stops at the first missing index. A count of 3 with route.0 and route.2 yields just "A". But a count of -1 or "x" yields an empty list, so route.0=A is dropped even though it is present. A file with no count line at all probably fails the same way. The count gates everything, so one damaged line silently empties a list whose texts are intact.

I mean to read a count that does not parse, or is not there, as unknown rather than zero. Then I walk from index 0 until the first missing text, the same stopping rule the large-count case already uses. The cases pin this down: -1 with route.0=A gives {"A"}, "x" with route.0 and route.1 gives {"A", "B"}, and route.0=A alone gives {"A"}. The existing huge-count and gap cases must still give what they give now.